The player's device state is compared as bare numbers (0, 1, 2, 3, 4, 5) throughout the engine, messages, command line and window code. Nobody can tell what "state 4" means without looking it up. The checks should read by name, and passing a stray byte where a state is expected should not compile quietly.

Today `CardOrLinkLost` tests `DeviceState == 2 || DeviceState == 4`. `JudgeDeviceState` takes a `std::uint8_t` and switches on the literals 2, 4, 5 and 3, with a default that yields no reaction. `TransferFailure`, `DeviceTrouble`, the delete pass and the window code all repeat the same magic numbers. The state also reaches the front ends through a window message that packs it into a `uintptr_t` and masks it with 0xFF. I'm giving the values names: ready, busy, no card, recheck, not attached and not ready. These functions will take that named type instead of a raw byte. The hook will hand the state over directly rather than smuggling it through a message parameter.

In the switches I'm listing every named case, not using a default, so the compiler can warn when a new state appears. A trailing return still covers out-of-range values. That matters because the test feeds 0, 1 and 6 cast to the type. For all three it must get `kNone`. The named cases must keep their current reactions and messages.